When a project document declares a huge page size, such as 30000 x 30000, the loader passes it straight through, and the window tries to become that size. No screen can show it, and a window that large would need gigabytes. The loader should treat an oversized page like an unusable one, fall back to the default window size, and report on standard error the size the document actually declared. Items that are brought back within drawable limits, and picture names that get refused, should also be reported, each once per package.

Right now buildPages copies pageX and pageY from the early read and then from the full read into m_pageX and m_pageY without any check. MainWindow only complains when a side is at most zero. A declared side far beyond any screen therefore goes through unchanged. I want one place that takes a page size. It keeps the declared size, for the message, and sets the usable side to 0 when it exceeds a maximum. The 0 lets the main window's existing "unusable" branch fall back to the default size. 8192 covers the 7680 x 4320 of an 8K screen. The window's message then prints the declared size and adds the reason, so it no longer prints the zeroed values.

While loading, resolvePicture also loses the reason a name is refused, whether it points outside the picture folders or to no file. I want resolvePictureName to hand that reason back. The loader keeps each name and reason once, and a documentProblems list reports them, capped at PackageReport::NamesListed with an "and N more" tail. Items clamped to ItemElement::maxExtent, or lettered above the font maximum, get one count line naming the first page they occur on. These counters have to be reset at the start of buildPages, so a reload does not carry over earlier counts.

The tests should cover a 30000 x 30000 package. The expected line is "page size 30000 x 30000 unusable (a side beyond 8192 px), the window takes 400 x 300", and the window must still be shown. A size of 0 should still produce the plain message without the added reason. A side of exactly 8192 should stay usable.